When a program started through `run_main` returns or stops with a fatal error, any windows it opened are left for process-exit teardown. By then the window system may already be gone. Open windows should be closed cleanly before `run_main` returns, whatever the exit path.

Today `run_main` records the command line, then runs `program` inside a try block. It turns a `FatalStop` or other exceptions into a nonzero status, and 2 in at least one case. Normal completion gives 0. Nothing closes windows opened through the kit layer, so they probably survive until static destructors or process teardown. At that point the window system they depend on may no longer be usable. I want one place that always runs after the program body, on every path, before returning.

I'll move the try/catch into a helper in an anonymous namespace that returns the status. `run_main` then calls `kit::shutdown()` unconditionally and returns that status. That way every catch branch and the success path share the shutdown call. The other option, putting shutdown in each branch, repeats it and is easy to miss. `kit::shutdown()` has to tolerate being called when no windows exist, which still needs checking. A test should confirm that windows are closed and the status is preserved for success, `FatalStop`, and other exceptions.